When an archive holds thousands of items, reading its item-path resource costs far more memory than it should. Today every item path and every empty-folder path becomes its own string. In a packed tree, long runs of files share the same folder, and that folder text is repeated for each one. The extractor's list of targets has the same problem, because it keeps a whole path per item. I want the reader to hold these paths compactly. Listing, the per-item path check and extraction must give exactly the same results, and damaged resources must still be refused as before.

DecodeItemPaths walks the UTF-16LE bytes and builds one std::u16string per NUL-ended path. It pushes each path into TItemPaths::Items until ItemCount is reached and into EmptyFolders after that. It refuses an odd length, a trailing path without its NUL, and fewer paths than items. Each path is a separate heap string, so the folder text is repeated in every path under that folder, and each string adds its own allocation overhead. Callers index paths->Items[Index] directly or iterate EmptyFolders. TItemPaths stays in use for encoding, and the tests probably still need it.

I plan to replace the decoder with a TItemPathTable class. It splits each path after its last backslash. It stores a folder in one Folders buffer only when it differs from the previous path's folder, because packed trees list a folder's files together. Names go into one Names buffer, with uint32 end offsets, and each path records a FolderOf index. FolderEnds starts with {0}, so folder 0 is the empty "no folder" entry. A path with no separator, such as "x" or "", has an empty folder and adds nothing only when the previous path's folder was empty too. I considered a hash map that interns every folder, since an unordered_map include shows up nearby. A full intern map would cost a map node per folder and a lookup per path. Comparing only against the last folder is enough for the common ordering. A folder that is left and later revisited is stored again, which is wasteful but still correct.

Decoding takes two passes. The first pass counts paths and name units (resetting at each backslash or NUL), so Names, NameEnds and FolderOf can be reserved exactly instead of growing into a doubled buffer. It also rejects fewer paths than ItemCount before anything is built. I move the missing-final-NUL check to the front by inspecting the last two bytes, guarded by Size != 0 so a null pointer with zero size is still accepted. That matches the old check on whether a path was still pending at the end. Path(Index) rebuilds the full string as the folder slice plus the name slice. Item, EmptyFolder and EmptyFolderCount (NameEnds.size() - ItemCount) wrap it, so callers get exactly the stored text.

The callers need updating. ListJson and ListTable iterate with the count and accessor. ItemComponents calls Item(Index) before IsSafeTreePath and SplitPath. In ExtractTargets I also drop the per-item file string. It will keep a list of folders with a number per item, and rebuild the name from ItemComponents(...).back() when writing.

The test should decode through the table and rebuild TItemPaths, then require an exact round trip. It should cover runs sharing a folder, nested folders, a folder left and returned to, "sub\\" (all folder, empty name), "\\x" (leading separator), and a bare name. It should also cover reading with more items, so the empty folders become items and "sub\\b\\" comes back last. Then too many items, odd length, a missing last NUL, nullptr with size 0, and a lone empty path.